The product list tab keeps every page of products as fully built product objects, each made by parsing the whole reply into a Qt JSON document and copying out every field. As a user scrolls through more pages, this costs parse time and memory that grows with the list. The other list screens already read their replies through the server's compact reply reader. I want the product list to keep its pages the same compact way and build a product only when a row is shown. What each cell shows must not change: texts, the term's "0" fallback and the minimum amount.

Today `investModel::listFromReply` runs `platform::parseJson` on the body, takes the "data" array, and turns each object element into an `investModel` through `fromJson`. The view controller stores these in a `QList<investModel>` and adds each page to it. Every page therefore passes through a full QJsonDocument, and every product holds nine QStrings for as long as the list lives. The server layer already has a column reader that can hold list rows by key, so I am moving the product list onto it. I am not adding a faster parse in front of the old per-element loop, because that would still keep the built models.

I am adding a small list type that owns a `ReplyRows` built with the nine keys the product reads. A local enum gives each key's position, and its order has to match the constructor's key list exactly. `appendReply` passes the body and "data" to the rows. Its return value is not needed here, because a body that is not JSON or has no list simply adds nothing, as before. `at(index)` builds the `investModel` when it is asked for, and an index out of range gives an empty model, which matches the header's promise. `clear`, `size` and `isEmpty` pass straight through to the rows. The controller's member and its `allDataArray()` accessor change type. `cellForRowAtIndexPath` takes the product by value now, since `at` returns a temporary.

The semantics I must keep are the special cases. Plain text fields go through the rows' text accessor, which should print the same as `platform::textValue`. `limit_time` used `amountText("%@", …)`, which prints "0" for a value it cannot show, so I keep that as a check with `amountValue`: its text if it is an amount, "0" otherwise. `min_money` stays `amountValue(...).value_or(0)`. As before, only rows that are objects count, and a missing key still gives an empty text.

A test should compare the rows with Qt's own parse page by page. It should use hostile rows, pages that are not JSON or carry no list in between, a repeated "data" key, and numbers that Qt reads but the fast reader refuses. Each case should run both with the fast path and in Qt-only mode. It should also check that reads out of range come back undefined, and that `clear` empties the rows.